The benchmark sources do not follow the project's formatting rules. In this benchmark, the one that builds hostile XML inputs by kind and measures each parse in a forked child, some lines run past the column limit. The lambdas in the "kinds" table also open on the same line as their name, which the formatter would lay out differently. Other benchmark files have similar drift: Allman-style braces, one-space comments before "namespace", and misaligned tables. The files should be brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The file builds a table named kinds that pairs each label with a Maker lambda producing a document of roughly n bytes. It also has a measure function that forks, writes a one-line report through a pipe and reads it back in the parent. Two entries in kinds, "many tables" and "many fields", put the lambda right after the label on the same line. In the "many tables" loop, the string concatenation for each TABLE element runs past the line limit. In measure, the report construction is too long, and the read loop keeps its whole body on the loop line. This is probably what the formatter flags, since the neighbouring benchmark files show the same kind of drift.

I will let the formatter settle the layout rather than hand-pick line breaks. The label then sits alone on its line with the lambda indented under it. The long concatenations break after the assignment operator. The read loop's body moves to its own line. A shorter alternative would be to rename things or split the string into helper variables to fit the width. I am avoiding that because it would touch semantics and make the change harder to verify as formatting-only. The other benchmark files get the same treatment in the same sweep: attached braces, two spaces before "// namespace", single-line ifs without an else where they fit, if/else chains split onto separate lines, realigned word tables, and reflowed long comments.

The risk lies in the string literals. Adjacent literal concatenation and the escaped quotes must stay byte-identical. Otherwise the generated inputs change and results stop being comparable. The descending-name loop for "many tables" must also keep its bound, the `tables.size() < n` condition. A check only needs to confirm that the generated documents and the report format are unchanged for a few sizes, and that the format check passes.